Players edit config/registry.ini by hand, so the file arrives with whatever line ends their editor uses, sometimes with a blank before a section header or a tab after it, and often with no line end after the last line. I want to be sure the key store handles such a file whatever the line ends are. The maker's key must be found and its values read. A value the client writes must land under that key. The key that follows must keep its own value and gain nothing. Otherwise a player's edit can silently lose settings.

The key store already has a test for one odd ending: a line that ends in several carriage returns must read the same after a rewrite. That covers one case of one ending. It says nothing about the other endings editors produce, about a header with a leading blank and a trailing tab, or about a final line with no terminator at all. I still need to check how the parser trims a header line and splits lines before I trust it here. If it only strips a single trailing '\r', or compares the bracketed name without trimming, this file fails, and the reader or the header matching would need fixing.

Rather than writing one fixture test per ending, I'll make the test parameterised over a shared table of line-end rows (`test::lineEndRows`, named by `test::lineEndRowName`) kept in a support header. Other readers of hand-edited text can then use the same set of endings instead of each keeping its own list.

The file the test writes is deliberately awkward. It opens with a comment line. It has `" [SOFTWARE\\Halcyr Worlds Online]\t"` as the header. `[Other]` follows, and the file ends on `Kept=dword:00000007` with no line end.

The test should pin down these points:
- `keyExists(kMakerKey)` holds.
- `UniqueInstanceId` reads back as 42.
- After `writeDword` of `HarvestStage`, the new value reads back as 21 and 42 is still there.
- `Other/Kept` is still 7, so the last, unterminated line survives the rewrite.
- `HarvestStage` does not appear under `Other`. That would be the likely mistake if the writer appends to the end of the file rather than to the end of the maker's section.